The file open/save dialog natives do not record that the user was asked, as the text dialogs already do. After a stack shortage and growth, the engine could rerun the call or its handler and show the file dialog a second time. Once the user has answered a file dialog, nothing should ask them again, just as with the other dialogs.

In this file, NoteAsked sits in the anonymous namespace. DialogNative calls it before each ask. It bumps g_asked, which CountDialogsAsked reports, and calls MarkOperandsChanged so that neither the call nor its handler reruns after a later shortage. ShowFileDialog lives in another file and cannot reach it, so file dialogs are never counted. I could copy the counter and the marking into that file, but then two counts would drift apart, and CountDialogsAsked would stop being the one answer to "was a handler's dialog shown". So I move the function out of the anonymous namespace, rename it NoteDialogAsked, and declare it in the natives header next to CountDialogsAsked. The comment goes into the header. The two call sites here change only by name.

In ShowFileDialog, the call has to come after any point where a shortage can still occur. So I make room for the pushed path with a StackPlan of kPathRoom before Drop. I note the ask only when a provider exists, because with no provider nothing is shown. A test should check that the dialog count rises once per file dialog shown and that a refused stack request before the dialog does not ask twice.